Each frame-transition entry point, such as PixelateTransitionFrame and RollBandFrame, copies the locked source, destination, mask and alpha planes into its kernel request by hand, one field at a time. That is the same twelve assignments repeated in each function. The copies can drift apart, and a new transition or plane has to be wired into every place separately. I want that hand-off done in one shared spot, so that every transition fills its request the same way. Behaviour must stay unchanged for every transition: same addresses, same row lengths, same row byte counts.

Right now each transition builds a FrameLocks, calls take to lock the six planes, and then fills its request field by field. It copies source and dest addresses and rowLength from the held locks. It passes the four optional planes through planeAddress and planeRow. PixelateTransitionFrame does this into a PixelateRequest and RollBandFrame into a RadialSweepRequest, and the two runs of assignments are identical. After that block, each function sets fields that only it needs: width, height and cellSize for pixelate, and the source and dest width and height plus bytesPerPixel for the roll band.

The duplication exists because the request types are separate structs that happen to share field names: source, dest, sourceRowLength, destRowLength, and a pointer plus a RowBytes field for each of the mask and alpha planes. FrameLocks already owns all the locked planes, so it is the natural owner of the copy. I'll add a const member template on FrameLocks that takes a pointer to any request type and writes those twelve fields. Each caller then replaces its block with a single call and keeps setting its own extra fields afterwards.

A template fits here because it uses those matching names without forcing the request types into a common base. A shared base would probably reach into whatever header declares the kernel requests, which is a wider change than this needs. A free function would need FrameLocks internals passed to it piece by piece. A macro would hide the field list and give worse compile errors. With the template, if a request type lacks one of the fields, compilation fails at that call, which is the check I want.

Edge cases are few. Optional planes that were not supplied must still come through as whatever planeAddress and planeRow return for an empty plane. The helper calls those exact functions, so that behaviour carries over unchanged. fill runs only after take has succeeded, and the early ERR_LOCKBMAP return stays where it is. Fields outside the shared set, like bytesPerPixel and the dimensions, stay in the callers. Other transitions in this file that still copy by hand should probably move over too, but each request type has to be checked for all twelve names first.

For tests, I'd check that each transition still produces output identical to what it produced before. That should cover runs with masks and alpha planes present and runs with them absent. A smaller test could fill a request from a FrameLocks holding known planes and compare every field against planeAddress and planeRow, including the case where the destination row length differs from the source's.